Several analysis-window test fixtures each build their own in-memory SQLite reference database, repeating the same VOMTDB column-list code and open/close boilerplate. I want that setup shared by all these tests, so the reference schema is defined once and the copies cannot drift apart.

Today the programs test's SetUp adds a QSQLITE connection under kReferenceConnection, points it at ":memory:", opens it, builds a column list from "MKEY INTEGER PRIMARY KEY" plus a TEXT column for each ReferenceTextColumns() entry, and creates VOMTDB with a trailing DtGpM BLOB. It inserts no rows. The analysis window and report fixtures build the same table, and they also fill keys 1 to 17 with scrambled texts. Only the text prefix differs between them: none in one, "參考" in the other. I am moving opening, closing and the table builder into a shared test header, and all three fixtures switch to it together.

In this file I replace the SqlStatements.h include with the new header. runStatement is still called for the main connection, so I need to check that the new header provides or includes it. The helper is called here without a prefix argument. I need to confirm that this form still leaves the reference table empty, as it is today. If the default inserts rows, the program-matching expectations could change. The existing assertions about programs should pass unchanged; that shows the refactor changes no behaviour.